The program never asks "Save changes to NAME?" before dropping unsaved work, and it never offers to recover a song that autosave kept after a crash. I want both questions asked, with Save, Don't Save and Cancel for the first and Recover, Discard and Later for the second. Each desktop front end needs to pose them, and tests need to be able to answer them.

The Platform interface is gaining two pure virtual questions, askSaveChanges and askRecovery. Because of that, every subclass stops compiling until it overrides both, and that includes the FakePlatform test double in this file. Today FakePlatform answers file dialogs from a queue and records requests. I'll handle the new questions in a similar way. There is one queue per answer type, and each question pushes a "question|TEXT" event onto events so a test can check that the question was asked, how often, and in which order relative to other events. An empty queue gives the answer that closing the box gives: Cancel for save-changes and Later for recovery. That matches what the interface comment says and what SilentPlatform and ScriptedPlatform do.

I'm adding a small static take template so the two queues share their pop-or-default logic instead of repeating it. Tests should pin down three things: the question text recorded in events, answers consumed strictly in order, and the default answer when nothing is queued.